When the matrix goes into standby while the Status query chain is running, the tabs can stay locked for good. A duplicate port-status reply can also send the next query a second time. The chain should end cleanly on standby and should move on only once per query.

Today GeneralPage::onStandby stops every wait and then only calls abandonConnect on the Status chain. That clears connectPending_, but busy_ keeps its value. The replies and timeouts that would normally end the chain and call unlock can no longer arrive, so the tabs stay locked through postTabLock for ever. I want one entry point that clears connectPending_ and also unlocks when busy_ is non-zero, and onStandby should call it in place of abandonConnect. I call unlock only when busy_ is set, so an idle chain does not post a redundant tab-lock update.

In onPort, a matching input- or output-status frame always stops the request, shows the port and starts the next query. A second copy of the same answer would therefore start the next query again. I pick inputRequest(k) or outputRequest(k) from the frame type and return early unless that request is still waiting(). The earlier returns and the connected flag stay as they are. Tests should cover two things: a duplicated reply sends exactly one follow-up query, and standby in the middle of a chain leaves busy at 0 with the tabs unlocked.